When the root folder's path is longer than any buffer the platform is first given, root capture should report it as too long, not as unreadable. A tree scan should also say how many folders it could not list, so users know what was skipped.

The existing test already checks that a root of "C:\" plus 251 characters fits and is Captured. Nothing covers a path well past that, such as 300 characters. I suspect CaptureRoot asks the platform with a fixed-size buffer first and treats a larger reply as a read failure rather than as length, but I still need to look. The wanted result for the 300-character root is RootStatus::TooLong. That matters because the fake file system now refuses moves and deletes on paths over conventions_.maxPath, just as the real services do.

ScanTree drops folders it cannot list without saying so. I want the scan result to carry an unreadableFolders count. The test needs two assertions. First, with only "C:\r\locked\" failing, the count is 1. Second, once "C:\r\" itself fails, the count is still 1, not 2. The locked folder is never reached, and the count must start fresh on each Scan rather than add up across runs. That per-scan reset is the edge case the test should pin down.